Saving a puzzle as .sdk or .ss quietly drops information: digits the player entered come back as givens, and pencil marks are lost. Before saving in such a layout with that work on the board, the user should be warned and offered the plain puzzle file, which keeps everything.

Right now ChoosePuzzleFile runs the file dialog and returns whatever name comes back. The save layout follows the extension, so picking an .sdk or .ss name writes digits only. Entered digits and marks are then gone with no word to the user. I want the check after the dialog and not inside it. So I split the dialog into a protected virtual askForFile, which tests can override in place of ChoosePuzzleFile, and have ChoosePuzzleFile pass save paths through keepingEverything. That function returns the path unchanged when it is empty, when it is already a puzzle file, or when no cell has an entered digit (Value > 0, not Given) or a mark on an empty cell. Otherwise it asks Yes/No/Cancel. Yes gives the same base name with .txt, No keeps the chosen path, and Cancel returns "" so nothing is saved.

The message should only name the losses that apply. The TestForm override moves from ChoosePuzzleFile to askForFile. A test should enter a digit and pick entered.sdk. On Yes, the save goes to entered.txt and reopening restores the grid. On Cancel, no .sdk file is written. The warning text should mention entered digits becoming givens.